The header for the virtual hand's script format says the gripper value is "opening in metres" and that the three angles only drive an active wrist. Both are ambiguous or out of date. The gripper value is metres of arc measured at the fingertip, and the same angles also turn a stylus. Users writing scripts need the documented units and meaning to be right, or their recorded motions will come out wrong.

Today the file's header comment describes a script line as t x y z, then an optional button, gripper and three angles. It calls the gripper the "opening in metres" and the angles "the three wrist angles in radians the hand turns an active wrist to". The field comments in HandPose repeat this: gripper is "opening, m" and angles are "wrist angles, rad". That reads like a straight-line jaw gap. The value is actually metres of arc at the fingertip, and the angles apply to a stylus as well as a wrist. So a script author could pick the wrong scale or think the angles do nothing on a stylus device.

This is a documentation-only change. I reword the header and the two field comments so they say the same thing: gripper is the opening in metres of arc at the fingertip, and angles are wrist or stylus angles in radians. While I'm in the header, I re-flow the overlong comment line. The parsing rules stay the same: optional fields default to 0, angles come as all three or none, and interpolation and holding behave as before. Whatever consumes gripper and angles probably needs a look to confirm the stylus path really reads angles. No test is needed, because behaviour does not change.